The account-creation input object is called by the vague local name `spec` in every place it is built or consumed: demo seeding, the admin create-user route, the test harness, and `createAccount` itself. It should carry one descriptive name everywhere, so readers can tell it describes an account without looking up its type.

Today `seedDemo` fills an `AccountSpec` named `spec` from each demo entry: id, username, password, first and last name, the base64 public key, and the private-key backup made with the master password. It then passes it to `createAccount`. The same short name appears in the admin route that builds a spec from the JSON body, in `ServiceHarness::createUser`, and in the `createAccount` parameter, both in its declaration and its definition. Nothing is broken. The name just says nothing about what it specifies, so I am renaming it to `accountSpec` consistently across all these places.

This is a pure rename of locals and a parameter. The type, the fields and the behaviour stay the same. I change the header declaration too, so the parameter name matches the definition. I keep this separate from any logic work. There is nothing new for a test to pin down, so the existing tests for seeding, admin creation and the harness should keep passing unchanged. I still need to check that no remaining `spec.` reference is left in these functions, because a missed one would fail to compile.